In a grid that fits its columns to its width, a column that opens at the known length of its values can end up squeezed below that length, because the floor is set only once per bound field. Every pass should keep the floor. In other grids, a width the clerk sets by hand should still stay.

Today WidenColumnsForKnownValues skips a column whenever its bound field equals WidenedFor, whatever the grid's mode. That guard is right for an ordinary grid. There the code calls SetWidthQuiet, and running it again would undo a width the clerk chose later. In an autoFitColWidths_ grid, though, the column only gets a MinWidth floor. Because the guard stops later passes, the floor is never worked out again for the same field. If the font changes, or MinWidth gets lowered somewhere else, nothing puts the floor back. Which of these happens in practice I still need to check.

So I make the guard depend on the mode. It skips a field it has already handled only when the grid does not fit its columns. Raising a minimum never overrides a chosen width, so the autofit path can safely run on every pass. I move the comment up to the guard, since that is where the behaviour is decided. One edge case: MinWidth only grows through std::max, so a smaller font will not shrink the floor. When known is not positive, need is 0, which leaves MinWidth unchanged. A test should cover both modes. In an autofit grid, call the function twice with a larger font the second time, and check that MinWidth rises. In a non-autofit grid, widen the column, narrow it by hand, call again, and check the hand-set width stays.